When a switch is run again with administrator rights, the instance that started it shows the result wrongly. Today every failure from the elevated run becomes a plain "Switch failed". This happens even when the files were switched and only saving the state failed, and even when access was refused a second time.

The outcome should be shown exactly as this instance shows the same outcome of its own switch. A save failure should appear as that failure with a warning. Access denied in the elevated run should read as such, and no further retry should be offered.

Right now show_elevated_outcome reloads the state and then looks only at outcome.error. Any error becomes switch_failed_text, and anything else becomes the switched success text. The elevated report has no kind of failure to send, so the starter cannot tell a save failure from a refusal or a denial. My fix is to carry a DeskFailure in the report as a word, such as "save_failed" or "access_denied". The reader will reject a report that has no word, or whose word disagrees with "switched". The starter then builds a SwitchReport and runs it through the same take_into_record path its own switch uses. That means one mapping instead of a second, parallel one that could drift. An access denial from the elevated run gets the status "Switch failed: access denied" and a box, because it already ran elevated and offering another retry would loop.

The outcome-case tests in this file need to pin down two cases. In the first, the switch happened but state.json was not saved: the status carries the save error and a single warning box shows it. In the second, access was denied in the elevated run: the status reads access denied and one error box shows the file message.